Typing several entries into a grid one after another with the keyboard alone does not work well today. A row is stored only when the current cell leaves it. Enter at the end of a row stores nothing and leaves the keyboard where it is. Down from the empty new line has no row below to move to, so what was typed can fail to be stored or run into the next entry. Enter at the end of a row, or Down from the new line, should each store the entry and put the keyboard on the first cell of a fresh empty line. Refused rows must still be reported once and kept.

Today the helper's constructor, inline in the header, listens only to the selection model's currentRowChanged. When the previous row is the pending one, it calls CommitRow. On refusal it sets m_returning and queues a setCurrentIndex back to a persistent index of the refused cell. That covers leaving a row by mouse or arrow keys, but two keyboard cases never change the current row. Enter in a cell editor just closes the editor. Down in the editor of the add row has nowhere to go, because the new row does not exist until what was typed is in the model. So entries end up unwritten or run into one another.

I mean to keep leave-the-row as one trigger and add two more. The first is the editor closing on Enter in the row's last column, which I hear about from the item delegate's end-edit hint. The second is Down inside an editor of the empty new row, caught with an event filter so the typed text goes into the row before the grid tries to move. Because the delegate is involved, the helper must be built after the grid has both its model and its item delegate, and the header comment has to say so. The constructor grows past inline size, so it moves to the source file, and the class keeps the grid and model as members. After a new row is written, the keyboard should land in the first cell of the empty row that follows. Where I start from depends on the trigger: on leave I am already on that row, but Enter moves nowhere, so I step from the written row. The refusal path still goes through m_returning so nothing is checked or told twice.

Callers that built this earlier need a look for ordering. The sample panel's rowInserted handler also reloads and places the cursor, so it probably has to respect the new placement. Tests should pin down three things. Enter stores a row and leaves the grid on the new empty line. A run of names ended by Enter, by Down, or by both is each stored once, in order. A refused row still yields one message and keeps the grid on it.